When the service ends a session, or the user signs out, the sign-out does not win reliably over work that is already running. A master-password change that is still in progress can carry on and upload a key backup after the account has gone. A sign-in, account setup or device-list load that finishes after the session was ended must not sign anyone back in. The settings menu's "signing out" row should be busy only during a real sign-out. The next account must start clean: no device list, error, public key, key-recovery prompt or wallpaper left over from the previous one.

Today `SettingsScreenState::isSigningOut` and `signOut` look at `isLoading()`. That flag is true for any auth operation, so the menu shows "signing out" while a sign-in or a device-list load is running, and it ignores a sign-out tap during those loads. Both should follow `isLoggingOut()`. The master-password change has a similar weakness. `saveEncryptionPassword` and `keyToProtect` fetch `/users/me`, run a slow key derivation, encrypt and upload, and none of these steps checks whether the session that started them is still the current one. A sign-out during the derivation could end with this key backed up under whatever account is signed in by then. Threading a `SessionGeneration` through and calling `ensureCurrent` after each await makes a stale run throw instead of storing anything. The derivation and the upload are the two points that matter most.

For tests, the existing `stepsOvertakenBySignOutStoreNothing` already holds one request, pushes a `session_terminated` frame, and checks that storage is empty and `userId` is gone. The master-password change fits that pattern directly. I add a "master" row that uses dora, because she has a server backup that opens with `m_master`. The row holds `/users/me` and runs `security.saveEncryptionPassword()` with new fields. Widening the test this way beats writing a separate one.

The termination race needs a new test that also holds `/auth/logout`, so I can see the state while the sign-out is still running. I push two terminated frames to check that only one sign-out happens: the test expects exactly one POST to `/auth/logout`. Then I release the held operation before the logout finishes. At that point `isLoading()` and `menu.isSigningOut()` should both still be true, and a login must not have answered true. A small `answered` helper captures the login result without letting an exception escape. Once the logout is released, the test checks that storage is empty, `userId` is unset, the session list is empty and the menu is no longer busy.

Refresh failures need their edges pinned down. A 401 or 403 on `/auth/refresh` means the service refused the token, so the session ends. A 500 or a timeout is only a failure on the way: the user stays signed in, the refresh token is kept, and no sign-out is under way, neither `isLoggingOut` nor `SessionGeneration::signOutUnderWay`. For the timeout row I set a short refresh timeout and hold the answer, then release it at the end so the harness is not left blocked. I still need to check whether the 403 case already ends the session or needs work in `ApiService`.

The "next account" test covers memory, not storage. Alice signs in, loads her sessions, gets a revoke error, has a public key with key recovery pending, and sets a wallpaper. She signs out, and bob signs in with `/users/me` and `/auth/sessions` held. Before either answer lands, nothing of alice's may be visible, including through the `sessions` property. This matches the auth test update where `publicKey` becomes unset after logout instead of being kept. The wallpaper reset probably needs the theme provider to react to sign-out, which I still have to look at.

One harness detail: the theme provider reads stored settings when it is first created. If a test created it first, that asynchronous read could overwrite the wallpaper the test just set. So I create it in `initTestCase` and call `qWait(0)` to let that read finish. Alongside these, the TOTP secret copy should go through a clipboard helper that clears it at sign-out and when the dialog closes, but only if the clipboard still holds that secret.